The VARS data block's values still have to be put together by hand from a recording window's trigger settings. Callers can easily get this wrong, for example by mixing up the ring DBs and the buffer DB between modes, or by dropping the set start and stop times. I want one place that derives them from a window's settings and recording mode, so both modes are filled consistently.

Today the header declares the VARS offsets, VarsEndZeiger and VarsDBVorlagePatchen, which takes a finished VarsDBWerte. Nothing builds that struct from a window's TriggerEinstellungen, so each caller has to know the mode rules. In mode 2 (dynamic, not offline) the single entry in ringDBs is the buffer DB. In mode 3 (offline) it is the window's ring DBs, and the start or stop time is set only when startTyp or stopTyp is 1. satzLaenge also has to be datenLaenge plus kSatzKopf each time.

I'll add a function that takes the trigger settings, the offline flag, the VARS DB number, ring size, data length, buffer DB, the ring DB list and the interval. A forward declaration of TriggerEinstellungen keeps the header light, and the implementation file includes the real header. The ring DBs come in as uint32 and are narrowed to uint16. startBedingung and intervallMs are copied in both modes. A test should check both modes: the offline ring list, satzLaenge, a start time set by type 1, and no stop time for stop type 2. In dynamic mode it should check that only the buffer DB is used, that no start time is set even with start type 1, and that the interval is kept.